orv-flash can only flash one unit per run. A production line needs a station mode that checks the file once. It then flashes and verifies every matching unit as it is plugged in, possibly several at once. Each unit needs its own progress, step and signer shown or logged. The single-unit flash stays as it is today.

Today `flash` does everything in one pass: it builds a `Flash`, calls `checkFile`, then `chooseDevice`, then probes the node, transfers, runs the completion delay and verifies. Both `transfer` and `judgeTransfer` reach for `HID_Write_Thread::getProgramWide()` directly, and `checkFile` lives in an anonymous namespace. A station can't reuse any of this. It must check the file once, pick units itself, and run several transfers side by side. One program-wide thread can't serve concurrent units, and nothing reports progress or phase to a caller.

Rather than copy the flow, I'll expose `checkFile` and split out `flashChosenUnit` for everything after the choice of unit. `Flash` gets a `thread` pointer that defaults to the program-wide one, so the plain path keeps its behaviour. It also gets optional `progress` and `step` callbacks, each called only when set, and `signer`, filled in by `checkFile` for the log. `step` fires "applying" only when a completion delay is run, and "verifying" only with --verify after a successful transfer. Tests should pin that order of steps, that progress reaches the callback, and that the single-unit exit codes stay unchanged.